Stores written through WriteStore, and the backups beside them, end up readable by anyone on the machine. A store or backup left over from before should also be tightened, without anyone fixing it by hand. The wanted result is that both the store and its backup are readable by their owner only, whether they are newly written or already exist.

Right now WriteStore calls WriteFileAtomic(path, scrambled) with no access setting, so a fresh store gets whatever default mode that call uses, probably one that others can read. PrepareStore only checks whether the store is missing or empty, and then either restores it from the backup or generates a blank one. It never looks at the permissions of a file that is already there. My plan is to pass FileAccess::kPrivate to WriteFileAtomic for new writes. For files that already exist, I'll add a small helper, NarrowToOwner, that opens the file for reading, calls Info on the open handle, and, if any group or other bits are set, calls SetMode with those bits cleared. Using the open file rather than a chmod by path follows the env's rule that nothing is changed through a path that could be swapped, and the log file takes the same approach.

PrepareStore calls NarrowToOwner on both the store and DirectoryOf(path) + kind.backup_file before its existing logic runs. If a file is missing or fails to open, the helper does nothing. A file that is already owner-only gets no SetMode call at all. The backup probably takes its mode from the store when it is copied, but that is worth checking. Tests should cover three things: a new store comes out as 0600; an existing 0644 store and backup become 0600 after a load; and a missing backup does not stop the load.